The telemetry link reads a header block that another process writes and can change at any moment. Today it checks a field and then reads it again, through a pointer into the mapping, when it uses it. It also reads 32-bit fields at offsets that may not be aligned. It rejects rings with no entries or more than a fixed number, even when they fit inside the mapping. And it can miss session text rewritten in place at the same length.

Wanted:
- Every read stays within the mapping, even while the header changes under it.
- The sample buffer is never larger than the mapping.
- Any ring or table placement that fits inside the mapping links.
- Session queries reflect the current text.

Right now `headerValid` takes `bufferSize` and `bufferCount` once through a volatile read. It rejects a count below 1 or above `kMaxBuffers`, then checks each entry's `dataOffset` with `inside`. After that, callers go back to the raw mapping. `SimClient::waitForSample` reads `telemetryHeader()->bufferSize` again to size and allocate its sample. `readStored` dereferences the pointer that `telemetryVarHeader` returns. Between the check and the use, the other process is free to write anything, so the value that sizes or locates a read may not be the value that was checked. On top of that, the header and descriptors are read as `int32` through `reinterpret_cast`, which assumes an alignment the layout never promises.

The fix I want is to copy once and then check only the copy. The link reads the header fields into a plain struct, one byte at a time through volatile, so the compiler cannot quietly re-read a field and alignment stops mattering. Bounds are then checked against that copy, and everything that follows uses only the copy. That means the link hands back results by value rather than pointers into the mapping:
- a variable descriptor copied into the caller's struct;
- the session text together with its limit, from one call, instead of a separate limit getter;
- from a wait or fetch, the buffer size and tick it actually used.

`SimClient` then sizes its sample from that returned size. If a fetch reports a different size than the one it allocated for, it gives up rather than keep a partial sample.

I also want `inside` written so it cannot overflow. It should compare `offset` against the view size first, and then compare `length` against what remains after the offset.

I am dropping the fixed cap on the ring. The layout does not define one, so the only real limit is the mapping: the table has to fit, and each entry's data has to fit where that entry is read. A `bufferCount` of 1 or less means I read entry 0 alone.

That changes the hostile-header test. "No buffers" and "five buffers" move to a new test that expects them to link. In the five-buffer case the fifth entry overlays the first variable descriptor, so its tick count is that descriptor's type. The writer's next tick has to be set above that value so the real sample is the newest one.

The rejected cases become:
- a ring that runs past the mapping, with `bufferCount` set to the size divided by 16;
- a huge `bufferCount`;
- a fifth entry whose data offset equals the mapping size.

A variable table placed two bytes off alignment should also link and read correctly. On rejection, the session text call should return null and set the limit to 0.

Session queries need their own fix. `sessionValue` currently caches on the text pointer and limit, and only re-hashes after a wait. Text rewritten in place at the same length, with no wait in between, keeps returning stale answers. The index should keep its own copy of the text and confirm, before each answer, that the text has not changed. A test can rewrite "A: 1\nB: 2\n" as "B: 3\nA: 4\n" and compare `sessionValue` against a fresh `SessionInfoQuery` over the live text.

The old part of the hostile-header test that re-applied each fault after linking, I plan to fold into a concurrent test. A writer thread walks through the header fields one at a time:
- `statusFlags`
- `sessionTextOffset`
- `variableCount`
- `variableTableOffset`
- `bufferCount`
- `bufferSize`
- the first `dataOffset`

For about two seconds per field, it alternates extreme values and random values near the mapping bounds with the valid value, spinning briefly between writes. It also bumps the entry ticks so reads do not stop at "nothing new". Meanwhile the main thread keeps calling fetch, wait, `sessionValue`, lookups and typed reads, and asserts that `sampleSize()` never exceeds the mapping. Any read outside the mapping should be caught by the sanitizer build.

Other callers, such as the tool test's `newestTick` and `connectedBit`, move to the sample's tick and a copied header.